The machine identifier, this machine's name in the phone's view of the user's machines, lives as a static pair of functions on the cloud sync class. Other parts of the app that need the same name have to reach into the sync code to get it. The identifier should be available on its own, independent of cloud syncing. It should keep exactly the same rule and cached value, so existing records keep matching.

Today `CloudSync::machineID()` caches, once per process, the result of `machineID(Defaults&)`. That rule returns the non-empty string stored under "machineID" in the standard defaults. Otherwise it makes 8 lower-case hex digits from a new UUID and stores them. An empty stored value is treated as missing, because a shared empty name would collide across machines. Nothing in this rule needs the sync class. Keeping it there ties every caller to `CloudSync` and its dependencies. I am moving it into its own unit, `platform/MachineIdentity.h`, as `MachineIdentity::machineID`, with both the cached and the Defaults-taking overloads. The rule and the stored key stay identical, so record names built from it do not change.

In this file, a using-declaration lets the existing unqualified `machineID()` calls resolve unchanged. The declarations come out of the class header. Other callers of `CloudSync::machineID` still need a look and probably need to be re-pointed. The QUuid include may now be unused here. Existing tests of the rule should move over and keep pinning down several cases: a stored value is returned as-is, an empty or missing value yields 8 lower-case hex digits that get stored, and a second call returns the same string.